When relaymatrix_routes is called on a session opened without a wiring file, it should fail up front with RELAYMATRIX_BAD_ARGUMENT and an error that says the wiring file is missing. Callers of the other route calls already get this, and the header should document it.

Today relaymatrix_routes checks the buffer arguments and then goes straight into Run with the "routes" command. That path records the command line and calls ConnectedLines. Nothing checks first whether the session was opened with a wiring file, so a caller without one never gets the clear "routes need the station's wiring file" message as an early BAD_ARGUMENT. NeedWiring already exists, but it sits inside an anonymous namespace, so this file cannot reach it. I'll move it out of that namespace and declare it in the shared header next to ReadEndsNamed.

Before Run, I'll call Owned(session, error) so a bad or foreign session keeps its own status. Only if ownership passes does NeedWiring decide, and its failure maps to RELAYMATRIX_BAD_ARGUMENT through Keep. The public header comment also needs to say BAD_ARGUMENT, nothing switched. Tests should cover two cases: an unwired session returns BAD_ARGUMENT with that message, and a bad session still reports the ownership error.